When the alert card sits in a narrow area, its wrapped text can come out taller than the card gives it, so the bottom lines are clipped. The card should always be tall enough for its wrapped text at the width it actually gets, so no line is lost.

The test TheCardIsThreeHundredPointsWideWhenThereIsRoom loops over several area widths. For each it checks that the long card matches the expected cardWidth, is taller than the short card and is centred. Besides checking that the long card is taller than the short card, its only height check is that the card's sizeHint height is at least 0, and that passes even when a label's text is cut off. The card's height probably comes from a size hint that ignores height-for-width. If so, a label that wraps to more lines at a narrower width keeps too little height.

I want the layout to size the card from each label's heightForWidth at the width it actually gets. I also want the test to cover exactly that. For every QLabel inside the card, its height must be at least heightForWidth of its own width. Its bottom edge, mapped into card coordinates, must not pass the card's height. Together these pin down both parts of "no line is cut off": the label gets enough room, and the card holds the label. Checking all child labels, not just the main text, covers title and body alike. Each failure prints areaWidth so the narrow case is easy to spot.